When a test program crashes, the throwaway PostgreSQL server it started in /tmp keeps running, and its folder stays behind. These orphans pile up across runs and use resources. Such leftovers should be cleaned up by the next test program that starts its own server. Servers that belong to a test program that is still running must not be touched, because test programs can run side by side.

Right now TPgServer makes a QTemporaryDir under /tmp/varnex-pg-XXXXXX, runs initdb into its data subfolder and starts the server. Stopping and removing happen only when the test program ends normally. If it crashes, nothing stops that server, and nothing records who owned it, so a later program can't tell an orphan from a live sibling's server. I'll have each constructor write its own pid into an owner file inside its folder before initdb. Then, just before that, it scans /tmp for varnex-pg-* directories. For each one whose owner pid has no /proc entry, it runs pg_ctl -D on that folder's data with immediate mode and -w, then removes the folder with removeRecursively. I pick immediate because the data is throwaway. Going by pid is simpler than a lock file, and the test suite already assumes Linux paths.

Some edge cases need care. The program skips its own folder. It also skips folders with no owner file or an empty one, since those may belong to a sibling that is still starting up, or come from before owner files existed. A reused pid would leave an orphan alone, which I accept. The header comment and the declaration need an update too. A test should crash a program on purpose, then check that the next program stops the old server and removes its folder, while a live sibling's server keeps running.